The test row expecting "torta ??!" for a character beyond 16 bits writes its expected bytes in a form that some builds read as a trigraph. There it becomes "torta |" or draws a warning. The expectation should mean two question marks and an exclamation mark whatever the build.

The "beyond 16 bits: as the archives store it" row in value_data expects the character past the 16-bit range to come out as two question marks, probably one for each half of its surrogate pair. The literal spells this "torta ??!", and "??!" is the trigraph for "|". Under a standard or compiler mode that still translates trigraphs, the expected bytes silently become "torta |" and the row checks the wrong thing. Where trigraphs are ignored, compilers may still warn about them. The other changes in this work aim for the same behaviour "whatever the build", so this row should not depend on the compiler's trigraph setting either.

The code page row already splits a literal into adjacent pieces, so "torta ?" "?!" would also work. I prefer escaping the second mark as \?, because that is the standard escape for this purpose and keeps the string whole and readable. The bytes do not change: the test should still require exactly '?', '?', '!' after "torta ". The other rows have no doubled question marks, so none of them needs the same treatment.